While running the game there is no way for the author to see development information drawn on top of the picture. An on-screen overlay is wanted, switched on at start with the --overlay option and toggled at any time with F1 (a held key must not flicker it). It should be drawn over each presented frame, inside the displayed area, but it must never appear in the render dump. The dump has to stay a record of what the game itself drew, so that existing dumps and comparisons keep working.

Right now CDisplayer::Render hands the render queue to the render dump if there is one. When the device is ready it builds a const DrawList from BuildDrawList and passes it to the platform's Present. Nothing else gets into the frame. The platform's event filter drops every key-down, and only notes Escape on the side, so a key like F1 never reaches the message loop. To get an overlay I need three things: somewhere to own it, a hook in the frame, and a key path.

I'll give the displayer a unique_ptr to a new CDevOverlay. I build it in the constructor from the game and the overlay field of the options, so --overlay can start it on. In Render the list stops being const. If the overlay is on, it appends its items to the list after BuildDrawList and before Present, with OffsetX and OffsetY as floats so it lands inside the back buffer's placement. The dump writes from m_renderQueue before any of this happens, so the overlay cannot leak into it. That ordering is the reason I append to the built list and don't push render items into the queue. ToggleOverlay and IsOverlayOn just forward, so the message loop can react and tests can ask. The overlay makes its own pictures, so the platform interface gains CreateTexture and UpdateTexture, taking ARGB pixels, in every backend. On the SDL side, the filter lets through only F1 that is not an auto-repeat. PollWindowEvent maps that key-down to WindowEvent::ToggleOverlay. The headless backend and the loop that calls ToggleOverlay still need a look.

Tests should check three things. First, a frame with the overlay on dumps exactly as it does with it off. Second, the toggle flips the state, and repeat events leave it alone. Third, the starting state follows the option. The Init and Render edits around ChooseBackBuffer and WriteFrame are only reformatting.